The least-squares test for a table whose raw values are all equal asserts the wrong shape of error output. It expects exactly one line beginning with the table name. But a refused table first gets the plot's own message about such points, so the output need not be a single line. The test should check what a user actually sees: the specific reason, "All raw values are equal: the table shows no transition", comes last, and every line names the table. The test file should also be laid out like the rest of the code.

Today `LeastSquaresRefusesATableWithoutATransition` checks three things. The status is `kExitRefused`, stdout is empty, and stderr starts with the table path followed by ": " and has exactly one newline. That one-line count is the weak point. As for any refused table, the plot has its own message about points that show no transition, and it is printed before the refusal. So stderr can carry more than one line. The count also never says which reason was given, so a wrong message that happened to fit on one line would pass.

Rather than count lines, I will pin the tail. stderr must end with the table path, ": ", and then "All raw values are equal: the table shows no transition" plus a newline. Then I read stderr line by line with an `std::istringstream` and `std::getline` and require each line to start with the table path and ": ". This keeps the promise that every line names its table, whatever comes before the reason. I avoid matching the plot's earlier message word for word, because that text belongs to another part of the program and the test should not break when it is reworded. The comment above the test needs updating to say the reason comes last, each line names the table, and the plot's message comes first. The status and empty-stdout checks stay as they are.

The rest is layout only. The string literals and the `std::string_view` list in `LeastSquaresStartsInAnyUnits` get reflowed to the wider line width now used across the project, as other sources are being reformatted the same way. No behaviour changes there. The value of that test, that a fit in units agrees with a fit in counts, stays the same. `<sstream>` probably needs to be included if it is not already.